When the web remote cannot start, for example because its port is already taken, the Web Remote dialog only says "The web remote is off." That hides the actual reason. The dialog should show why the remote is off, so users can see it is a port clash and fix it.

At startup ShowWindow builds the server with WebRemoteServer::fromSettings and writes any problem only to the SystemLog. applyWebRemote returns the listen error to the dialog that asked for it, but nothing keeps that error afterwards. When the dialog is later opened with no running server, refresh only knows the server getter returned null, so it says the remote is off. The settings it shows also fall back to no port, even though the preferences asked for one. My plan is to keep the last problem in a webRemoteProblem_ member on ShowWindow. I set it on a failed startup and on a failed apply, and clear it whenever the remote is reset. The dialog takes it as an optional constructor argument placed before parent, so other callers keep working.

The dialog's refresh probably has to show the problem in place of the plain off message whenever the server is null and a problem is set. The preferences reader also needs a look, so the dialog can preload the port that was asked for. The test builds a dialog with a null server and a problem string, then checks that the webRemoteStatus label shows exactly that string.